When the scripture dialog cannot read the footnotes file, it reports the error in its own way, apart from the rest of the program. Failures while generating should be reported through the program's message service, the same way other windows and commands report them. People should then see errors presented consistently everywhere.

Right now TScriptureDlg::GenerateBtnClick wraps ReadFootnotes in a local try/catch on std::exception and calls ShowError(e) before closing the dialog and returning. The main form, the goals dialog and the application's notify handler are all being moved onto the shared error boundary, which reports through an IMessageService. This dialog would then be the odd one out, with its own catch and its own display. I'll replace the try/catch with Guarded around the footnote read, pass m_context.Messages, and keep the same reaction when it returns false: close() and return. That keeps the early exit, which a bare catch-all in notify would not give me.

The lambda captures notes by reference, so a successful read still fills it before generation goes on. I need to include shell/ErrorBoundary.h. I should check whether ShowError still has other callers here. A test should pin down two things. A missing footnotes file reports one error through the message service and closes the dialog. With IncludeFootnotes off, the file is never read.